The apply benchmarks in this suite keep re-running for at least two seconds of real time each, and the whole suite takes too long. I want the apply benchmarks to run a small, predictable number of times so that a full pass finishes quickly, and the table benchmarks should stay as they are.

BM_Apply and BM_Apply_Baseline are registered with MinTime(2.0), so the framework keeps adding iterations until at least two seconds of real time have passed. Each iteration is probably slow, likely on the scale of the millisecond unit the results are reported in. Because of that, the minimum-time rule can stretch the run a long way and make the iteration count drift from one machine to the next. The table benchmarks use MinTime(1.0) and are not in question here, so I am leaving them alone.

I will replace MinTime with Iterations(3) on both apply benchmarks. That gives a fixed count, so every run does the same amount of work. Another option is to lower MinTime, but that would still leave the count up to the framework. Unit(kMillisecond) and UseRealTime() stay unchanged. Three samples are few, so the numbers will be noisier. The baseline and the real benchmark still get the same count, which keeps the two comparable. The files are built in main before any benchmark runs, so setup is still not part of the timing.